update-station can only be watched from the terminal where it runs. The people and supervisors on a line need to see each slot's progress and the station's totals and failure causes from a browser or a scraper. They also need to drain the station or control single slots without being at that terminal. I want an optional HTTP view, turned on with `--http ADDRESS`, with `--station NAME` to label it and `--http-token-file` to guard the control actions. It should serve a status page, a JSON status, a live event stream and Prometheus metrics. Watching it must not slow the runs.

Today the station parses its options and passes the remaining words on to each run. It keeps a `Station` with its `Slot`s, appends records to the journal, and redraws a terminal view every `kRedraw`. Nothing outside the process can read that state. The new view has to be fed by the main loop, which owns the state. HTTP handlers on another thread must never touch `Station` directly. So the main loop publishes a ready status JSON and metrics text under a mutex. Control requests are queued for the main loop to take and apply. Each request is answered once a later publish shows its effect, or after a bounded wait.

The options need care. `--http`, `--http-token-file` and `--station` belong to the station and must not end up in `o.pass`. A token file without `--http` guards nothing, so parse should refuse it. The token is the first line of the file with any trailing newline removed. An empty first line is an error.

The status JSON is one function over `Station`, so the page, `/api/status` and the event stream all agree. Each slot shows a state:
- "start" while running without a phase,
- the phase name once one is known,
- "parked" when parked and not mid-download,
- "done" when finished,
- "waiting" otherwise.

The percent appears only when it means something, and is null elsewhere. Totals sum the slots' ok and failed counts. Causes sort by count, highest first, with ties broken by name. Boxes per hour is derived from elapsed time. Elapsed and boxes per hour must be settable separately, because a served status gets its clock set to "now" at request time. Box error text may not be valid UTF-8, so serialising must not throw on it.

Metrics count runs by their journal record, not by the exit code alone. An ok record with a bad exit counts as failed. A run that left no record counts as failed. Stopped is its own result. Every series must exist at 0 before the first run so scrapers see the whole set from the start. Bytes include a run in progress. The duration histogram, going by what I want to assert, takes only the ok runs. That is why I keep a separate `StationTally` fed from each finished run. `start_run`'s early failure also needs to feed it. `record_orphan` should keep the record it wrote on the slot, so watchers see orphans like any other run's record.

Events are where a naive approach hurts. Publishing every redraw would flood browsers, and the clock moves on every tick. So I compare the status without its clock against the last one sent, and send at most one event per `kEventGap` (0.2 s). A change that arrives too soon is held and goes out once the gap has passed. The final publish goes out whatever its age, so the end state is never lost. A new connection immediately receives the current state.

The tests should pin down four things. First, option parsing, including the refusal. Second, the state table across the running/parked/done combinations, with the totals, the cause ordering and the clock update, and the final text must parse as JSON even with the 0xFF 0xFE bytes. Third, the metrics at zero and after a mixed set of runs, including exact bucket counts and the sum. Fourth, an end-to-end event test over a loopback socket against a fake clock, stepping through a change, a held change, a clock-only tick and a final flush. Besides this, main has to start and stop the view and publish from its loop. A benchtool mode that watches events and times scrapes would let me check that watchers do not slow the station.